The sources are formatted inconsistently. Some files wrap at a narrow width where a line would fit. Short function bodies are spread over several lines. A few headers indent class bodies by four spaces, with access specifiers at two. I want one uniform style applied across the whole project, with no change in behaviour, so that later reviews show only real edits.

In this file, MakeTempFileName has its parameter list split over two lines. OpenForReading is a one-statement body spread over three lines. The Windows _open call in CreateSiblingTempFile breaks its arguments at a narrower point than the rest of the code seems to allow. Other files show the same drift: argument lists broken early, and some class bodies in test and skin headers indented by four spaces instead of two, with access specifiers at two spaces instead of one. The cause is probably formatting done by hand or under different settings over time. I want to fix it with a single pass of the formatter over every file, probably with one shared configuration, rather than hand-editing spots. That keeps the result reproducible and the same across files.

Nothing semantic may move. Code under _WIN32 is reformatted the same way as the POSIX branches, even where it is not compiled on the machine running the formatter. Comments and string contents stay untouched. As for tests, no new behaviour needs pinning. The existing tests should still pass on both platforms, and a formatter run in check mode should report no remaining differences.